A model window opened from the ОА designer should behave as part of that designer. Today its unsaved steps can be asked about more than once when the table closes: the table and frame ask each window themselves, and the designer also asks its model window. The wanted behaviour is one question per window. Cancelling it while closing the designer keeps the designer open. Closing the table with "No" closes the table, designer and model window together. Opening an inputs file over unsaved steps should ask first, and Cancel should keep the steps and open no file picker.

Right now `TOAForm::FormCloseQuery` returns `oawin::askOwned(modelWindow)`, and `TOAModelForm::FormCloseQuery` asks `oawin::askOwned(designer)` before `askSaveSteps()`. The frame and the table call `FormCloseQuery` on every window they close. So when the table goes, the model window's save question is probably raised once through the designer and again for the model window itself. The owned-window question only belongs to a close that the user starts on that window. I will reduce both `FormCloseQuery` methods to the window's own concern: `true` for the designer, whose description is the table's, and `askSaveSteps()` for the model window. The `askOwned` call moves into each `closeEvent`, through `docwin::handleClose`.

While I'm here, the table's `OAClick` and the model window's `OACallBtnClick` both repeat the same sequence: set `oaEditOpen`, create, `setTable`, `LoadDescription`, `addChild`. I will merge these into a static `TOAForm::open` that takes the owner and a read-only flag. The designer's model button also opens a model window. The new test needs to check what that window looks like: `openedModel` is set, and the caption is " - моделирование ОА" because the designer passes no name.

The tests should check three things. First, closing the designer's sub-window with Cancel fails and shows exactly one dialog. Second, closing the table with "No" succeeds and shows exactly one dialog. Third, after events are processed, both `OAModelForm` and `OAForm` are null. For opening a file, the test adds an unsaved step and answers Cancel. It then checks that the save prompt names `oaFileName`, that the queued file path is still unused, and that the steps are unchanged. Afterwards it clears `files` and resets `modified`, so the fixture's teardown isn't asked again.